When a scenario's reference_es1990 override in the settings file is rejected, the error says only "expected a number above 0" and gives no unit. The message should name the unit (TgS/yr) so users know what kind of value is wanted, in line with how ES1990 is described elsewhere.

Today, when a [scenarios] entry carries its own es1990 value, the scenario builder loops over orvtar_items() and calls check_item only for the item named ES1990. The validation message comes from that item's description. It reads "expected a number above 0" with no unit, although the surrounding messages talk about SO2 emission in TgS/yr. I want this override checked against the same configuration item definition that carries the unit, looked up directly through orv::find_config_item("ES1990"), and not through the linear scan. Then the unit comes with the check. A direct lookup also makes it plain that exactly one item applies. The scan would silently skip the check if the name ever stopped matching.

Probably the ES1990 entry behind find_config_item already names its unit. I still need to confirm that, and that the pointer it returns is never null for this name. The existing test with "-3" should now expect the message ending in "above 0 TgS/yr". The valid case, 66.5, should still pass through unchanged as the raw string.